CsvLineParser::readLine keeps its reusable line buffer and comma-split list as thread_local statics. The buffers outlive the parser and hold whatever text the last line left in them. Every thread that ever parses keeps its own copy, too. Each parser should own its buffers instead, and still reuse them from one line to the next.

Right now readLine declares a thread_local std::string and a thread_local StringList. It normalises each line into the string, splits it with setCommaText, and reads the pieces back through items(). The idea is to avoid a fresh allocation for every line. Because the buffers are thread_local, though, their lifetime is tied to the thread and not to the parser. They sit hidden inside the function, and any thread that calls readLine gets its own pair. The comment in the header says parsing runs on the parser's second thread, so the owner of these buffers is really the parser. I'll make them members, line_ and items_, so they live and die with the CsvLineParser. That is clearer than keeping function statics.

Holding a StringList by value needs its full definition. So the header drops the forward declaration and includes base/StringList.h, and the .cpp no longer needs its own include. I'll declare the members before thread_, so they are built before the thread starts and destroyed only after it is gone. That assumes the destructor joins the thread, which I still need to confirm. Only the thread should touch them, and it's probably worth checking that nothing on the calling thread reaches readLine. A test should parse several lines of different lengths, including one with fewer fields than the one before it. It should check that no text or values carry over between lines or between two parser instances.